A TIME column selected through a Query comes back as plain text, so its field does not report the Time kind. AsTime and the time-formatted display text therefore do not behave as they do for a real time field. Time columns should read as proper times.

Right now kindOf decides a column's kind only from f.metaType().id(). The MySQL driver hands TIME columns over as strings, so the metaType is a string type and the field is classed as text. Fetch builds its convert list only where a field's declared Kind() differs from the reported kind. So a TIME column reported as text, with a field declared as text, never gets converted. The native type is still there in f.typeID(), and for MySQL a TIME column is 11. So in kindOf I check typeID against that constant before the metaType switch and return FieldKind::Time.

That alone is not enough. Once the declared and reported kinds are both Time, the mismatch check would skip conversion, and the row value would stay a string. So Fetch also has to mark every column reported as Time for conversion. The conversion path probably turns the string into a QTime, but I still need to confirm that. Typeid 11 means TIME only for MySQL, so another driver could reuse that number; I accept that because this connection is MySQL. The test should select cast(:h as time) from a bound QTime(8,15,30). It should then assert three things: Kind() is Time, AsTime() returns that same value, and DisplayText() is "08:15:30".